The options screen's keyboard and mouse handling is kept in a shared input step in the app layer, separate from the screen it drives. Help, records and record entry are being moved to a model where the main form passes each frame's keys, hovers and clicks to the active screen. Options has to follow, or it is left as the one screen handled the old way. Players must see no change: arrows, Enter, Escape, add-text typing, hot-key capture, hovering, clicking the on/off choices and leaving through the main menu column all behave as they do now.

Today the options menu in this file only draws itself. Its notice, such as the not-saved text, is printed from its draw routine. Key and mouse handling for the screen probably sits in a shared step under the app layer, which the main form reached through the input_steps header and by passing itself to KeyboardStep. That is changing. KeyboardStep takes no argument now: it handles the window's own chords in GlobalKeys, then asks the front end for the input screen that matches the state's traits and calls that screen's Keys with the held modifiers. Help, records and record entry each get Keys, Hover and Click. Options needs the same three, or nothing will route its input.

I am keeping the options state machine the same. In gsOptionsTextEdit, Escape leaves the screen. If the state is still text edit after that, I take the lowest pressed key and run it through TypeKey against the add text of PendingSettings, with Shift taken from the modifiers. Only if the text changes do I write it back with SetAddText. In gsOptionsKeyCapture, a key that passes IsHotKeyCandidate becomes the pending BossKey, its Alt, Shift and Ctrl flags are stored, and the state returns to gsOptions and applies. Both typing and capture end the same way. Up or Down drops back to gsOptions, moves one item up and applies. Enter drops back in place and applies. I put that shared ending in a small helper in the file's anonymous namespace instead of writing it twice. The move-up is deliberate: the arrow press is probably read again by the normal navigation.

In plain gsOptions, Escape leaves. Up and Down move the selection and click. Left, Right or Enter on Window, Music or Sound toggles that setting. Only the arrows apply the change at once, and only when the item is at or before kSound. Enter leaves the toggle pending. Enter on kAddText or kHotKey enters text edit or key capture instead. I keep this split because the setting is not meant to take effect when Enter is pressed on those three items.

For the mouse, Hover checks the options areas, clicks when the highlighted item changes, and passes the point to the main menu's HoverBeside. Click covers the window on/off areas through SetWindowed, and the music and sound on/off areas by setting the pending field directly. Each of these returns to gsOptions and applies, which also ends any typing or capture under way. The add-text and hot-key rows enter their modes. Clicking a main menu item other than Options applies first and then runs that item, so choices made on this screen are kept when leaving through the column.

There is one edge I need to check. GlobalKeys already handles the hide key before the screen sees anything. It leaves key capture when the current boss chord is pressed with the exact modifiers, so a key that is not the full chord still reaches capture. I should confirm that the options screen is the one InputScreen returns for all three options states. I also need to remove the old options handling wherever the shared step kept it, so that keys are not handled twice.

Tests should cover these cases. A side arrow on Music applies at once, while Enter toggles without applying. Up during text edit returns to gsOptions one item higher. Capture stores the key with the right Alt, Shift and Ctrl flags. Escape in text edit leaves the screen and types nothing. Clicking a main menu item applies the pending settings before that item's action runs.